Opening a log whose readings sit in a very narrow band, such as about 0.1234 mOhm, and then a log with a much wider spread, such as 100 to 106 mOhm, in the same trend window can make the chart hang or stall. The same happens when going the other way. Briefly, the value axis or the reading axis is asked to lay out millions of ticks. Moving between ranges of very different sizes should never cost more ticks than the old or the new range needs. Both axes should end on the new range and step.

Today `TrendWindow::updateAxes` sets the value axis with a plain `m_yAxis->setRange(a.lo, a.hi)` and only then lets `applyNiceTicks` adjust the step. `setXRange` does the same for the index axis with `m_indexAxis->setRange(x0, x1)`. Both axes use dynamic ticks, and Qt Charts lays them out on every change of range or interval. Take a tiny log where the step is 0.00005 over 0.1233..0.1235. If the range jumps to 0..120 while that step is still in force, there is a moment of 2.4 million ticks, and Qt lays them out one by one. The reverse has the same problem: the step shrinks while the wide range is still set.

The cause is the order of the two updates, not the values themselves. So I want one free function, `setAxisRange(QValueAxis&, lo, hi, step)`, declared in the trend window header so tests can call it. It applies range and step in whichever order keeps the intermediate state no denser than either end. When the new span per step grows relative to the old step, the step has to move first. When the range shrinks toward a small new step, the range has to move first. I would rather do this than clamp or switch the tick type off and on during updates. Switching would flicker and would still leave `applyNiceTicks` able to recreate the bad order elsewhere. A single helper keeps the rule in one place, and both callers pass the step they mean to end with. For the value axis that is `trend::niceStep(a.hi - a.lo, 6)`. For the index axis it is `std::max(1.0, trend::niceStep(x1 - x0, 8))`, because reading indices never want a step under one.

There are edge cases. The helper does nothing for an empty or reversed range, a non-positive step, or non-finite ends, so a degenerate log cannot push NaN into the axis. A shift with equal width but a very different offset, such as 0..10 moving to 1e8..1e8+10, must not pass through a state that spans both. That means the range has to change in one `setRange` call, never as a min and a max set separately. `applyNiceTicks` still runs after `updateAxes` sets the range. I need to check that it sets the same interval, or at least does not cut the step back before the range has settled. Otherwise the tick spike just moves there.

A few other things in this file are being changed in the same pass. The `plain` helper goes away in favour of `capabilityText` and `formatSpread` for the stats labels. The snapshot also gains the moving-range-above-UCL marks. None of this touches the axis issue.

The tests need to watch every intermediate state, not just the end. A small watcher connects to `rangeChanged` and `tickIntervalChanged` on the axis and records the largest (max − min) / tickInterval seen while the tick type is dynamic. The first test drives `setAxisRange` directly across jumps of many orders of magnitude in both directions, including a negative-to-positive range and a large offset. It asserts that the worst value stays within the larger of the two ends' tick counts, with a 1e-9 relative slack for rounding. It also checks that min, max and interval end exactly where requested.

The second test goes through the window as a user would. It logs a tiny-valued set, switches to the Reading x mode, clears the table as Open does, and logs the wide set. It waits for the batch timer and then expects at most 20 ticks' worth on both the value axis and the index axis, and some points plotted. It also runs the reverse order, and a case with a few rows against a few hundred.